The audio trim screen decides where to save the trimmed copy by reading a process-wide "last folder the library acted in" value. That couples the screen to global app state and makes it easy to save into the wrong folder. Whoever presents the trim screen should say which folder the copy goes into. When no folder is given, Save should still refuse.

Today trimAudioNamed reads AppState::current().actionFolder at save time and passes it to AudioTrimSave::refusal before writing. The result depends on whatever screen last set that global, not on the caller that opened the trim screen. The tests have to set and clear AppState in SetUp and TearDown to steer it. I want the folder to belong to the screen. present gains a folder parameter, the screen stores it in m_targetFolder, and a setter/getter pair exists for callers that build the screen directly, as the tests do. I could have kept the global and only snapshotted it at present time. That would still hide the dependency, so I'm not doing it.

An empty folder must still refuse before anything is written. Refusal keeps going through AudioTrimSave::refusal with whatever folder the screen holds, so an empty string behaves as the cleared global did. Every caller of present needs updating to pass a folder, and the AppState include goes away here. Tests should pin down two things: saving writes into the folder passed to present, and clearing the target folder produces the refusal alert before any write.